The code in several files does not match the project's formatter style. Some lines run past the column limit, some arrays wrap awkwardly, and includes are out of order. Bring these spots in line with the formatter so that a format check passes and later diffs stay clean.

In this header, kGrowthBoxes and kPredictionBoxes are laid out with their elements aligned under the opening brace and spread over three lines each. The style the rest of the file follows, kStatBoxes and kAllBoxes for example, breaks after the opening brace and indents the elements on the next line. I plan to reflow both arrays that way. Each then fits its five TextBox entries on one continuation line, and the contents, order and sizes stay exactly the same. This is a whitespace-only fix, so there is nothing here to test beyond building cleanly.

The same pass touches other files. The kStatColumns rows need rewrapping where they overflow. QtRuntime::Box needs splitting over several lines. The test file needs its includes sorted, a long SendDpiChanged call wrapped, and a trailing comment moved onto its own line. In that test file, the Utf8 helper and the using for ToUtf8 probably have no callers left, but that still needs checking before I drop them.